The sources of the device link and the screens that use it do not follow one layout. One file puts single-statement `if` bodies on their own line and one-line functions on one line. Another does the opposite. Long calls run past the width used elsewhere, and trailing comments are aligned differently from file to file. This makes reviews noisy, because every touch reflows unrelated lines. The code, the headers and the tests should all follow one consistent, tool-enforced style. Behaviour must stay exactly as it is: no command, timing, dialog or message may change.

The link code carries no logic fault that needs fixing. Its problem is layout. In this file every guard such as `if (bDetached_) return;` or `if (bErrorOccures_ || !cpComController_) return;` is split across two lines. Yet `Delay`, `StopReplyTimeout`, `SignOfLife`, `AwaitReply` and `PauseLiveness` are squeezed onto one line each. The constructor's initializer list puts each member on its own line. The sibling settings screen does the reverse for guards, packs its `while` loops onto one line and writes whole `case` labels on one line. The header aligns some trailing comments far to the right and others not at all. No single rule produces all of this, so any automatic formatter run over one file rewrites a lot of unrelated code.

I want one set of rules and I will apply them everywhere in one pass, so that later changes diff cleanly. The rules I settle on are these. A short `if` without an `else` stays on one line, including its trailing comment, as in `tmrCheckValueTimer` and `ComPortError`. An `if` with an `else`, like the `WriteAsText` branch in `SendCommand`, keeps its bodies on separate lines. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line. `case` labels get their statements below them. Constructor initializers are packed onto as few lines as fit. Template heads join their declaration. Calls that overflow the width wrap after an argument and align under the opening parenthesis, as in `DisplayInfoMsg` and `AttachPortHandlers`.

The alternative the code suggests is to pick whichever style this file already uses and hand-edit the others to match. I reject that. The file is internally inconsistent itself, and hand formatting drifts again with the next edit. A formatter applied across the link source, its header, the settings screen and the window tests gives a result that can be checked mechanically.

Some details need care. Joining a guard with its trailing comment must not push the line past the width. I expect the comment on `replyFilter_->OnPacket = nullptr` to stay attached, but I will check the result. The `WithErrorHandler` branch in `AttachPortHandlers` is too long to join, so its body stays on the next line, which is expected, not an inconsistency. Repacking the constructor initializers does not reorder them: they still follow `loop_`, `dialogs_`, `cpComController_`, `frmMain_`, `policy_`, `hooks_`, `replyFilter_`, `tmrCheckValue_`. Strings are only re-wrapped, never split. `kDeviceSilentMessage` moves to a continuation line with its text untouched. The stray blank lines after the namespace opening and at the top of the test fixture's `protected:` section go too.

Nothing outside formatting should change. No identifier, condition, order of calls, interval or dialog argument is touched. That matters most in the re-entrant parts: `ReportSilentDevice` still returns when `bErrorOccures_` was set while the box was open. `TI_CheckAliveTimer` still checks `bAlreadyClosing_` both before and after the `LinkAlive` and `RetryMissedReply` calls. `SendChecked` still assigns `rpResend_` before sending under `Reference` and after sending under `CompareOnly`. I will read those spots after reformatting to be sure no statement moved across another.

For testing, no new behaviour needs pinning down. The existing link, settings and control-window tests should pass unchanged, and that is the real check that the pass was purely cosmetic. Beyond that, the formatter run in check mode over these files should report nothing to change. Probably that check belongs in the build or review routine so the style cannot drift again.